During a download, replies from the meter carry no index. A stray or late three-byte record can therefore be filed under the wrong glucose or time entry. A device that babbles also produces an error message box far too large to read. Records that arrive when nothing was asked for should be recognised as such. Error dumps should stay short.

Today classifyThreeBytes sees a record in download state 3 and decides between GlucoseRecord and TimeRecord only from glucoseIndex, timeIndex and count. Any well-formed record is credited to the current index, even one nobody requested. The timers also fire requests regardless of whether the previous one was answered. I'm adding a requestUnanswered flag to PollContext, defaulting to true so existing callers behave as before. When it is false, the classifier returns a new Reply::Unasked whatever the indices, but only after the close-byte and state-3 checks, so malformed bytes still give None and a hello in state 4 is still SleepAck. The download side needs a pending-request tracker and has to discard input at start. It should probably also log or report Unasked, which still needs a look.

Separately, dumpText prints every byte. I'm capping it at kMostDumpedBytes, 16, and appending "..." only when the input is longer. Tests should pin exactly 16 bytes with no ellipsis, 17 bytes with one, and Unasked for records with both in-range and zero indices.